Destroying a list view that has the double-click opener attached can crash. While the list tears down, its viewport and other children keep sending events through the filter, and the filter asks the half-destroyed list for its viewport. Double-click opening should keep working as now, and destruction should be clean.

Right now `LineOpener` installs itself as an event filter on both the list and its viewport. In `eventFilter` it calls `list_->viewport()` on every event to check whether the watched object is the viewport. The filter is a child of the list, so it lives until the list's QObject base destroys its children. By then the `QAbstractItemView` part has already been destroyed, while the viewport and other children are still sending events. Calling `viewport()` on the list at that point uses an object that is partly gone. That is undefined behaviour and the likely source of the crash.

The fix I'm choosing is to take the viewport pointer once in the constructor, store it as a plain `QObject*`, and compare `watched` against it. In the filter it is only compared, never dereferenced, so a stale value does no harm. I'm keeping `list_` because the other code in the class probably still uses it, and that use needs a look for the same hazard. I'm leaving a comment explaining why the stored pointer exists. The edge case is a viewport replaced later with `setViewport`: the stored pointer would then miss double-clicks. A test should destroy a list with the opener attached without crashing, and check that a double-click on the viewport still calls `open_`.